The F-keys that add or remove the shown person from a group (F5..F8, with Ctrl to leave) do nothing while a new, not-yet-saved person is on screen. For such a person only the buttons work. The keys should act on a new person's group list just as the buttons do, and still stay idle in a read-only window. Saving should then write exactly the groups the list holds. Today the shortcuts silently fail during data entry, exactly when users add people.

Right now Tecla_Grupo returns early unless a saved person is shown. Its guard checks txtNome->isHidden(), !numeroAtual_, the read-only label and the open database, and then rereads the person with Le_Pessoa. A new person has no numeroAtual_, so the keys never reach the group logic. The buttons already handle a new person by changing grupos_ and the list only, leaving the database write to Save. The keys should follow that same path rather than grow their own branch. So I am relaxing the guard to mostrada_, pessoa_, somenteLeitura_ and an open database. The Le_Pessoa "was it deleted" check then applies only when numeroAtual_ is set.

Because the keys now feed cmdGrupoEntrar_Click and cmdGrupoSair_Click for new people, those handlers need to behave consistently. Both should refuse when there is no pessoa_. Entering should write to the database first and touch grupos_ only once that write succeeds, so a refused write leaves the list unchanged. Leaving should rebuild the list through Mostra_Grupos_Pessoa instead of deleting the item at the row, so the list always reflects grupos_.

The existing test that says the keys wait for a saved person is now wrong. I'll rename the read-only test so it no longer mentions "saved". In the new-person test, F8 then F5 should produce CLIENTES and ALUNOS, and Ctrl+F8 should leave ALUNOS. CLIENTES_GRUPOS must stay empty until Save. After saving, the person gets number 3 and exactly one membership row.